The Library tab can only play a file or show it in its folder. Users also want to open a file in another program, convert movies to MP3, rename files and move them to the trash, all from the tab. The sort column chosen in the library resets on every start. F1 opens the website instead of the help that is installed with the app. Picking an entry in the Other sources menu starts a download at once, when users only want to choose the source. The "Already downloaded" prompt does not say which file it means.

Right now the Help menu has the website entry with `QKeySequence::HelpContents` on it, so F1 calls `onHelp`, which opens the site through `QDesktopServices::openUrl`. I want a Contents entry that owns F1 as an application-wide shortcut and shows the local help page inside the window. `HelpPage::address` will pick the page for `Translations::windowLanguage()`, and the Home tab's browser will load it. If no page is found, I show a message that lists the folders searched, from `HelpPage::folders()`, so an incomplete install can be diagnosed. The website entry keeps opening the desktop browser. I will route that through `DesktopLaunch::open` too, so both desktop launches go through one helper, and `QDesktopServices` no longer needs including.

The Library actions come from `LibraryTab`, which now offers Open With, Convert, Rename and Delete, plus `chosenRows()` for multi-selection. MainWindow connects each one to a handler. Open With and Rename act on `chosenRow()`. Open With skips an empty media path. Rename reads the current title from the model's `TitleColumn` and calls `askNewTitle`. It does nothing when the user cancels (null text) or leaves the title unchanged, and otherwise calls `folder->renameFile`. Convert runs over all chosen rows and shows a status message pointing to Transfers only if at least one `convertFile` call started. I put the call before `|| started` so every row gets its turn and the OR cannot short-circuit it. Delete builds a question from the file names, singular or with a `%n` plural plus the list, defaults to Cancel, and only calls `trashFiles` on an explicit Yes. Every handler returns early when there is no `folder`.

The sort problem is in `restoreLayout`. It restores the header state, sort indicator included, but never tells the view to sort. The arrow shows one order while the rows sit in another. After restoring, I call `sortByColumn` with the header's indicator section and order, so what is shown matches what was kept.

In the Search tab, `sourcePicked` is connected straight to `download`, so choosing a source starts a download. SearchTab now makes its menu entries checkable and records the picked one as the source the Download button takes. So I drop that connection and let the Download button be the one trigger. The tab also asks for sizes of the sources. I wire `setSizeCheck` the same way as the existing check callback: identify the page with `searchProfile`, put the page in as referer, and pass it to `pageFinder->size`. Keeping it parallel means the two requests send the same headers.

The single-file "Already downloaded" prompt gets the saved path appended after a blank line, using `wide(saved.front())`. The user can then see which copy Open would open. The multi-file branch I leave as it is.

Tests should check several things. F1 triggers `helpContentsAction`, not `helpAction`. A missing help page produces the folders message and leaves the tab unchanged. Picking a source no longer queues a download. A cancelled or unchanged rename calls nothing. A cancelled delete leaves the files in place. Convert with no eligible rows shows no status message. A restored layout with a descending sort on some column lists the rows in that order.